Several editing commands (typing a character, pasting, inserting text or a matrix, and the templates) each work out for themselves where the caret's operand is. The copies have drifted: some ignore a range selection. They should all agree, with one shared rule.

Today the template code has its own `templateOperand`. It groups a Range selection, uses the current object in Object mode, and opens a times slot after (After, BetweenFactors) or before (Before) the caret. `placeNewLeaf`, `pasteClipboard`, `insertString` and `insertMatrix` each repeat that switch by hand, and not quite the same way. Paste, insertString and insertMatrix have no Range case, so with a range selected they do nothing. I'll move the logic next to `openSlotAfter`/`openSlotBefore` as one shared helper that returns nullptr for modes it does not handle. Every caller then follows the same rule.

Most callers become a call plus a null check. `insertString` still has to keep a selected non-prompt object and open a slot after it, so it tests that case first. One result is that a range selection now gets grouped before paste, string insertion and matrix wrapping act on it. That needs a look to make sure it is the wanted behaviour. Tests should cover each mode for each command, the Range case especially, and the null result for the other modes.